The core library's types, such as CColumnSet, RoundResult, PlenoPlay and PrizeTable, sit in the global namespace. There they can collide with Qt names and other global names in the GUI, command-line and benchmark code. They should live in the project's own lumo namespace, and every consumer, including this stats tab, should build against them there.

StatsTab's header uses CColumnSet unqualified in four places. SetSets takes the bet and reduction sets, the static Show takes one set to fill a SharesView, and the shownBet member remembers the bet so its shares are not counted twice. Once the library's types move into namespace lumo, these spellings no longer resolve. The same holds for BetSummary, PastRoundsBox, ScrutinyTab, ReduceTab, ReductionWorker, OpenedBet, the clipboard and output helpers, and the benchmark helper. I qualify the names explicitly as lumo::CColumnSet. A using-directive in the headers would undo the point of the namespace for every file that includes them. Behaviour does not change: the pointers stay const, shownBet still starts null, and null still means no set.

Any forward declaration of CColumnSet also needs wrapping in namespace lumo, as the column list header does. Otherwise it declares a second, unrelated global class. This header probably gets the type through an include, but I should check. The matching .cpp definitions of SetSets and Show must carry the same qualified parameter types. So must any Qt signal-slot connection that passes these pointers, such as ReductionChanged into SetSets. No new test is needed beyond a clean build and the existing tests passing.